The project-ID box that forces typed letters to upper case, and the message and count label shown after a project filter runs, are written out twice. One copy lives in the shared project panel code and the other in the setup form, TfrmSetup. The two copies are the same today, but any fix to the upper-casing or a change to the "found N records" wording has to be made in both places, and they will drift apart. Both screens should keep behaving exactly as they do now, with that behaviour defined in one place.

Right now createProjectPanel hooks edtProjID's textEdited signal to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form and puts the cursor back. TfrmSetup::connectCommands does the same on its own edtProjID. The filter result works the same way. showProjectFilterResults branches on the row count. At zero it shows the "没有找到符合条件的记录！" information message, sets "0条记录" and returns. Otherwise it shows "找到N条符合条件的记录。" and sets "N条记录". TfrmSetup::btnFilterClick repeats that branch, using its own inform helper instead of vantrel::prompts().message with gsSystemTitle.

The cause is plain duplication. Setup builds its own widgets rather than using a ProjectPanel, so it can't call showProjectFilterResults directly. That function also clears and fills lvResults from a QStringList list, while setup fills from a DataSet through FillProjList. So I'll pull out two small free functions, one taking just a QLineEdit* and one taking the count label plus an int. Both forms can call them, and ProjectPanel.h will declare them so TfrmSetup can include it. Passing the whole ProjectPanel would not fit setup's separate widgets.

The zero case needs care. The shared function builds "0条记录" from QString::number(0), which gives the same text as the old literal. The early return stays with each caller, checked by rows.isEmpty() or n == 0 after the announcement. That keeps list clearing and filling where they were. In showProjectFilterResults, lvResults->clear() still runs before the announcement. In setup the dialog will now go through vantrel::prompts().message with gsSystemTitle directly. I should check that inform did the same, or the setup dialog's title or kind could change. The upper-case lambda is connected with the edit itself as context, so it is disconnected when the edit is destroyed, just as before.

A test should type mixed case into the ID field mid-string and check that the text turns upper case with the cursor kept in place. It should also run the announcement with zero and a non-zero count and check the message text and the label text, for example "0条记录" and "5条记录".